The line joint's position solver recomputes the anchor arms and anchor separation inline: body rotations, arms from each centre of mass, and the separation vector. It sits in the middle of the solver, which makes the routine long and hard to read. The velocity solver also copies out mass and inertia locals it doesn't use. I want this tidied with no change in behaviour, since the code runs every iteration.

In P2LineJoint::solvePositionConstraints, a block at the top builds R1 and R2 from the bodies' sweep angles. It rotates each local anchor minus its local centre into the arms r1 and r2, then forms d as the difference of the world anchor points. Only R1, r1, r2 and d are used afterwards. For example, dr1 is d plus r1. R2 is just scratch. I'll move this computation into a protected inline helper on the joint header, next to the existing impulse-applying helper. It will hand back R1, r1, r2 and d through reference out-parameters, and the solver will call it once. I'm using out-parameters instead of a returned struct because the caller needs four values, and it keeps the change simple. Keeping it inline in the header matters because it runs per iteration. The header now needs P2Mat22 included. The arithmetic must stay identical, in the same order, so results don't drift.

In solveVelocityConstraints, the m1/m2/i1/i2 locals look unused, since the impulses go through the helper that reads m_invMassA and the like directly. I'll drop them. The position solver still uses them, so they stay there. I should confirm that nothing else in that function reads them. A test should pin the position pass output before and after, e.g. body positions after a fixed number of steps of a line-joint scene, expecting exact equality.